A console network rule whose text carries only a protocol, such as "2", or a protocol followed by empty fields, is accepted today. It becomes an allow rule for every outgoing connection of that protocol, to any address and port. An application set to custom rules, where everything no rule matches is blocked, can then reach any peer on that protocol. A rule text with no address, port or action should be dropped and traced, the same way an empty text already is. Rules that do give at least an address, such as "1,ANY_IP", should keep working.

getNetWorkRuleFromString splits the console's text on commas and collects fields. Judging by the ",,," case, which already yields nothing, empty pieces are probably not kept. The only guard after that is on an empty field list: the comment there says such a text would otherwise become a rule allowing every outgoing TCP connection. Past that guard, each later field is optional and read only if present. The protocol is read when there is at least one field, and the address only when there are at least two. Missing fields fall back to the NetworkRule defaults, and the table shows what those are: "2" currently parses to NW_UDP, address 0, ports 0, OUTGOING_CONNECTION, ACTION_ALLOW.

So the guard stops one step too early. A single field gives only a protocol, and the defaults fill in everything else as "allow outgoing to anyone on this protocol". That applies to "2", to "x" (which is not 1 or 2, so it becomes NW_TCP_UDP), to a blank " ", and to "1,,,,". The problem is the same one the existing comment describes, just with one more field.

The smallest fix is to require at least two fields, i.e. reject when fields.size() < 2. I am not going to require all five, because the table already accepts "1,,80,1,1" and, after this change, "1,ANY_IP". An explicit ANY_IP is a deliberate choice by the console and is fine. With two fields guaranteed, the `fields.size() > 0` and `fields.size() > 1` checks around the protocol and setIpRange become dead, so I will read fields[0] and fields[1] directly. The trace message should say what is actually missing, something like "no address, port or action, rule dropped", in place of "no fields". The existing PolicyRulesReplaceTheProfilesRules test looks for the old message and has to be updated to the new text.

In the PolicyRuleTexts table, the "2" row flips from accepted to rejected. To keep an accepted two-field case with a default-heavy result, I will replace it with "1,ANY_IP", expecting NW_TCP, address 0, ports 0, outgoing, allow. I also want rejected rows for " ", "x", "2", "1,,,,", ",,1," and " , , ". These cover blank input, a non-numeric lone field, a trailing run of commas, and the case where the one surviving field is not first. How the blank and space-padded texts reach fewer than two fields depends on the parsing above the guard, which I am not changing. The tests only pin down that they are dropped.

The table alone only shows that the parser refuses these texts. What matters to users is the end-to-end effect: no connection should open. So I will add a fixture test. It sets up a profile and an application file D, then enforces a policy through AppProPluginPolicyEnforcementImpl for each bad text, with zUV_AppStatus_1 of 3 and one detail line. The test then checks four things. The profile still holds exactly one rule. That rule is NW_ACTION_CUSTOM with an empty network rule list. The "no address, port or action" trace appears after the recorded trace length, so each loop iteration checks its own message. And a DetailedAppRecord built from the rule gives customRuleMatch false for an outgoing TCP 443 and an outgoing UDP 53 to 1.2.3.4.

That test needs arpa/inet.h for inet_pton and sockaddr_in, cwchar for wcslen in the SCOPED_TRACE label, and DetailedAppRecord.h. The port goes into sin_port without byte-order conversion. That is fine here because any port must miss, since there is no rule at all. The policy as a whole should still be reported as enforced, so that a dropped rule leaves a custom entry that matches nothing rather than one that is missing.